When an options file can't be read, the AppServices warning names the file twice, because the reader's own error already names it. The path is also printed raw, so spaces or control characters garble the stderr line. The warning should name the file once, quoted.

Today `initWithContentsOfFile` prints "cannot make options from <path>: <why>" with the raw `path.c_str()` whenever it fails. When parsing fails, `why` is `result.error`, and that text from the plist reader already names the file, so the path appears twice. When parsing succeeds but the root isn't a dictionary, `why` is only "its root is <kind>, not a dictionary", and the path supplied there is the only place the file gets named. I want the path to appear once in each case. So I'll drop it from the format string and add `quote(path)` only in the non-dictionary branch. Other call sites are moving to the `Quote.h` helper as well.

I could instead strip the path out of the reader's message, but that ties this code to the reader's wording. I still need to confirm the reader quotes the path the same way, and I'll note that dependency in a comment. The nil trace line stays as it is. Tests should cover two cases. A malformed file should give a warning that names the path exactly once. A file whose root is, say, an array should give a warning with the quoted path followed by the kind name. A path containing a space or a newline should still come out on one readable line.